Several test fixtures each build their own short lottery result history by hand: a numbers list with -1 for an unregistered draw, packed into Tousen records with sequential draw numbers and dates. The loops differ only in the prize amounts they fill in. This duplication should be folded into one shared way of packing a short history, so the tests stay consistent and shorter.

Today the tickets CLI test's Write has a local lambda that turns a vector of ints into TousenRecords. Each record gets draw number i+1 and date 45001.0+i. The number is cast to int16. When the number is non-negative the prize fields are 90000, 15000, 52000 and 7500, and the last field is a per-call mini value: 4000 for Tousen.Dat and 0 for Tousen4.Dat. When the number is negative every prize is zero. The find-stats CLI test and the generator window test repeat the same loop with their own amounts. The find-stats version only fills the first prize, and the generator version uses fixed small numbers for every row, negative ones included. I want a single PackShortHistory helper in a shared test header, taking the numbers and optionally a prize set. This file then passes one ShortPrizes with the mini of 4000 for the three-digit file and an otherwise identical set with 0 for the four-digit file.

The edge case to preserve is the -1 convention: a negative entry has to stay an unregistered draw with zeroed prizes. Otherwise the ticket output this suite checks would change. The helper's default prizes, used by the other two fixtures, probably differ from their old values. The generator fixture in particular no longer writes nonzero amounts for the -1 row, so its assertions still need a look. The existing ticket assertions should pass unchanged, which shows the helper reproduces the old data. Separately, Yen moves into the shared CLI header so other commands can format amounts.